In this dialog, the total box keeps showing an old sum once either fee box holds text that is not a number. It looks like a valid total for the current entries, which it is not. The total should go blank while either fee is unreadable, and come back once both fees read as numbers.

Today feesChanged uses m_inFeesChanged to guard against re-entry. An emptied fee reads as "0". It then parses Edit6 with plat::parseAmount into pjje, and gsje is probably parsed the same way from the other fee box. When both are present it writes their sum into Edit7 with plat::setBoxNumber. When either parse fails, nothing touches Edit7, so the sum from the last good state stays on screen. That stale sum is the bug.

The fix is an else branch that clears Edit7 when either value is missing. The re-entry guard still covers it, since clearing may fire change signals. I'm not going to write "0" there, because zero is a real total and would mislead just as much. I also update the comment to say that the total shows nothing in this case. A test should enter valid fees and check the sum. Then it should type non-numeric text into one fee and expect an empty Edit7. Fixing that fee should restore the sum, and emptying a fee should still count it as 0.